The header comment explaining why benchmarks settle glibc's allocator cites specific page-fault counts from one past pair of builds. Those exact figures read as a reproducible fact and will date quickly. The comment should keep the point, a tenfold shift with ten times the page faults, without the numbers. The long return line in settleAllocator should also be wrapped to the project's line width.

The comment says that with glibc's moving mmap and trim thresholds, the same timed work can fault per page or not at all depending on what ran before it. As evidence it quotes a round of 30 to 43 thousand page faults against 3 thousand. Readers cannot reproduce those numbers, and they tie the explanation to one machine and one moment. What matters is the ratio: a tenfold change in the figure, matched by ten times the page faults. I will state that and drop the counts, then reflow the sentence so the lead-in to the list of what a benchmark does stays intact.

settleAllocator keeps exactly the same behaviour. It calls mallopt for M_MMAP_THRESHOLD with SettledMmapThreshold, then for M_TRIM_THRESHOLD with SettledTrimThreshold. The && still short-circuits, and it still returns true only when both calls return 1. That return line is too long, so I will break it after the && and align the second call. There is no behaviour change to test. A build check is enough.